The test for `quillbox --store <dir> folders --mails` on an existing Maildir++ tree is too loose to catch regressions. It only looks for a few fragments: a folder line, its counts, and ".pdf" somewhere in the output. It does not check which mails appear, in what order, which attachment names are printed, or whether a forwarded message counts as an attachment. It also never checks that stderr stays quiet. Separately, pointing `--store` at a directory that is not a Maildir should fail with exit status 2 and a clear message, without creating that directory. Both behaviours should be pinned exactly.

Right now the Maildir test builds its tree by hand. It creates the cur/new/tmp directories and copies fixtures into them. It then uses `find` to check for a few substrings, such as "\\\\Maildir\\Inbox\t2 items\t1 with attachments" and ".pdf". Output could gain stray lines, reorder mails, drop the second attachment name, or print warnings to stderr, and the test would still pass. That gives me no confidence in the listing that `folders --mails` prints.

I want the test to compare the whole output with `EXPECT_EQ`. To do that the order of mails has to be deterministic. `copy_file` leaves every file with roughly the current time, so I can't rely on timestamps that happen to differ. I'll add a small helper in the test file. It creates cur/new/tmp, copies a fixture into cur under a given name, and sets the file's times explicitly with `utimensat`. That needs `<sys/stat.h>` and `<ctime>`.

I deliver the attachment mail first with the later time (1700000200) and the plain mail second with the earlier one (1700000100). Creation order then disagrees with the expected listing, which puts "Plain text only" before "Report and data". The file names 1.M1 and 2.M2 agree with the times, so the test does not tell name order and time order apart. It does rule out insertion order. Building the tree by hand is still the right approach over going through the CLI. The point is to read a tree some other mail program delivered.

The fixtures are chosen for their edge cases. The inbox mail with two attachments must list both "report.pdf" and "data.csv", indented under its subject. The archive folder, now ".Archiv", holds attached-message.eml. The expectation says it counts as "1 with attachments" and shows the attachment as "Meeting notes.eml". So a message/rfc822 part gets a name derived from its subject, space included. I also rename the root to "Mail", so the `\\Mail` prefix shows that the root label comes from the directory name and is not a fixed word. I'll assert `run.err` is empty as well.

The second test points `--store` at a path that doesn't exist. It expects status 2, an error containing "not a Maildir++ folder", and that the path still doesn't exist afterwards. That last check matters because any code that opens the store and helpfully creates cur/new/tmp would leave debris in an arbitrary location. The store-opening path in the CLI still needs a look to make sure the check happens before anything is written.

Alongside this, the several private `appendUtf8` copies get folded into one shared `AppendUtf8` from host/platform/Utf8.h, and the registry header stops exporting its own. The copies differ in how they treat surrogates, zero and values past U+10FFFF. In HtmlText, the old encoder turned a zero and anything past U+10FFFF into U+FFFD. I'll keep that rule for numeric entities by applying it at the call site, so `&#0;` and oversized numbers still come out as U+FFFD.